When the checker is given a site's own data, it still treats custom channel models as unknown. Field tags inside model-driven loops pass unchecked, and so do addfields that name custom-model fields. The checker should use the site's models to catch misspelled fields. When a field exists but list pages do not select it, the checker should say so.

Today, when a loop tag's field context takes any field, LoopFields::provides accepts every name, so a typo inside such a loop is never reported. For a custom model, addfields are skipped entirely, because only the site's database knows the model's table. The options may already carry a SiteKnowledge, so the checker can do better when one is present. I need one shared lookup for the model fields the template prints. It should use the model that channelid names, or, when no channel is named (which I key as 0), the models the template serves through modelsOfTemplate. It should return either the list-page fields or all of a model's fields. It returns nullopt when there is no site or no model is found, so that behaviour without site data stays as it is.

The lookup runs once per loop tag and again on every miss, so I cache the answer per (channel, listFields) pair in a QHash on CheckContext. I only narrow contexts that take any field, have no column marked open "any", and are not empty. That way truly open tags keep accepting anything. When a field is missing from the list fields but is in the full set, the message should point to the model's listfields, not to a spelling mistake. The closest-name suggestion should also draw from the site's field names. Tests should pin down several cases. A site-model typo should be flagged with a suggestion. A field that is not in listfields should get the listfields hint. Without a site, nothing should change.